The AVX2/AVX-512 processor check is copied by hand into several source files: a column-correction lane search, the spreading kernels, the backprojector and the FFT. The copies can drift apart. Every dispatch site should get its answer from one shared definition.

Right now this file defines its own has_avx2 and has_avx512. Each keeps its answer in a function-local static and calls __builtin_cpu_supports. The AVX-512 test requires avx2 plus the avx512f, dq, bw and vl features. The spreading code, the backprojector and the FFT each carry their own version of the same logic. Some call has_avx2() inside the AVX-512 test and others call __builtin_cpu_supports("avx2") again. They agree today, but nothing keeps them agreeing.

I'll keep the local names has_avx2 and has_avx512 as one-line wrappers around zef_processor_has_avx2 and zef_processor_has_avx512 from io/processor.hpp. That way the call sites in this file, such as the dispatch near LANE_WIDTH_LIMIT, stay as they are. The shared functions need to keep the same feature set and cache the result, as the old statics did. A test should check that both return the same value on every call, and that AVX-512 is never reported without AVX2.